The test that checks OSC and APC strings stop at their length limits is heavy and vague. Its payloads run to tens of MiB, and the recording handler keeps each one in full as text. Its checks are loose: it counts events, skips resets, and counts 'A' characters. So it cannot say exactly what a string at or past a limit should dispatch, or that nothing from an abandoned string is printed. The test should state the exact expected callbacks for each case and stay cheap. A few test lines also exceed the column limit and need wrapping.

The bounds test builds cases for each string type near a limit. One side uses kMaxStringLength and the other kMaxLargeStringLength: OSC 2, OSC 52 (also written with a zero-padded code), OSC 1337, APC G and APC X. For each case it feeds the introducer, then the payload in 1 MiB blocks, then a BEL, the word "after" and a short OSC 2 "next". The sink is RecordingParserHandler. It probably stores each dispatched payload as text, so the OSC 52 and kitty cases hold tens of MiB per event. The test then drops "reset" events and asserts two or three remaining events. For dispatched cases it counts the 'A' characters in the first event, and it compares the last two texts. A count of 'A's over a formatted string only loosely checks length. Nothing in it clearly says that an abandoned string prints nothing.

I'll define a small handler inside the test that records sizes, not bytes. printHandler keeps its text, because only "after" is expected there. dispatchOsc logs the code and data size. handleKittyGraphics and apcHandlerFallback log only sizes, and the fallback ignores its letter. Each Bound then carries the exact log line it should produce, or an empty string when the string is abandoned. The expected log is "print after" then "osc 2 4", with the dispatch line in front when there is one. A single EXPECT_EQ on the whole vector shows the full log on failure. The message is the escaped prefix, so the failing case is clear.

I could keep RecordingParserHandler and add a size-only mode. But that handler serves many other tests, and this is the only place with huge payloads, so a local struct is the smaller change. The 1 MiB block can also be built once outside the loop, not once per case.

Edge cases are already in the table; I only restate what each should yield. The bound counts the whole string: for OSC that is code, ';' and data, and for APC it is letter and data. So OSC "2;" with limit - 2 data bytes dispatches and limit - 1 does not. OSC 52 gets the large limit, so limit bytes pass. "0052;" with largeLimit - 5 data still fits, and its code reads as 52. OSC 1337 at largeLimit - 4 is over, so it is abandoned. APC G fits at largeLimit - 1, and APC X at limit is over. With exact logs, a stray print of the payload or a stray fallback call would fail the test at once. The old event count could have hidden that if the kinds lined up. One thing I still need to check: the handler callbacks I don't override must be no-ops in ParserHandler, or the test depends on defaults it doesn't see.

The rest is formatting to the column limit. I'll wrap the long DCS case in kDcsCases and the sameForEverySplit call in the corpus test. The benchmark handler, the transition table loop, flushPrint and flushDcs, pars(), the _parsTxt comment and the recording handler's errorHandler and add get the same wrap. A few nearby cleanups go with it. TransitionTable's index, actionOf, stateOf and makeEntry become constexpr, so kDcsPutEntry in parseChunk can be constexpr instead of a function static. kParserStateCount and parserStateFromRaw look unused, so I'll remove them after a project-wide search confirms nothing calls them.

The test should pin down the exact callback sequence for every case. That covers which code or kind dispatches, with the precise data size, and nothing at all for abandoned strings. It should also show that parsing goes on normally after the terminator, printing "after" and dispatching OSC 2 with four bytes.